The recycle bin's state is currently open for anyone to change: its entry list, its location and path, and its settings (enabled, capacity, capacity-limit switch, lifetime) are plain public members. Callers can overwrite one limit or append an entry without the bin knowing, which makes its invariants easy to break. The prompt interface also leaks raw Windows message-box and confirm constants into portable code. I want the bin's state to be read-only from outside, with deliberate ways to change limits and entries, and message styles and confirm answers expressed as typed values. The dialog tests need to follow.

Right now the recycle dialog tests reach straight into the bin. They read `Bin().entries`, `Bin().lifetime`, `Bin().capacityMb`, `Bin().capacityLimitOn`, `Bin().position` and `Bin().binPath` as fields. One test even writes `Bin().lifetime = 0` to reset the state between two dialog runs. Prompt messages are checked against `MB_ICONEXCLAMATION`. The location, restore and document tests work the same way. `RecycleBin` behaves like a struct whose data any caller can change. The Win32 constants tie the prompt abstraction to one platform's headers.

That is the underlying problem. The bin has rules: purges follow a change of lifetime or capacity, the entries' archive paths must match `binPath`, and `binReady` describes what is on disk. With public fields, all of these depend on every caller being careful. I will make the state private and expose it through accessors: `entries()`, `binPath()`, `binReady()`, and a `settings()` value that groups enabled, capacity, limit switch, lifetime and position. Changes go through named operations. Limits are set together, taking capacity, limit-on and lifetime in one call, because the dialog's advanced page edits them as a group and the bin has to judge them as a group. Replacing entries takes the bin path alongside the list, so the list is always tied to a location. I could keep the fields public and only add helpers, or make the tests friends. Either way the bypass stays open, and the point is to close it.

The typed prompt values follow the same reasoning. `MessageStyle::Exclamation` and `MessageStyle::Stop` replace the MB_ icon constants. `ConfirmAnswer::Yes`, `No`, `YesToAll` and `Cancel` replace the CONFIRM_ constants. The prompt's recorded messages and scripted answers then compare against enums, not integers that only mean something on Windows.

There are edge cases to watch in this file. The test that used to assign only the lifetime now has to pass the current capacity and limit switch back unchanged, taking them from `settings()`. Otherwise resetting the lifetime would quietly reset the other two limits. The setter should probably just record the values and leave purging to the dialog's OK path. The test relies on that: only the later OK with a changed lifetime empties the bin, and the first, rejected run leaves the lifetime at 1 and one entry in place. Tests that index `entries()[0]` or compare `entries()` to an earlier copy need `entries()` to give a stable snapshot, either a const reference or a copy, and the restore test copies the list before acting.

Other code has to move with this. I need to update the dialog and advanced-settings code that wrote these fields, the document that builds the bin, the location and restore tests, and the prompt interface with its test double. The restore tests that made oversized entries or duplicated an entry by editing the list in place will instead build a list and hand it back together with the bin path. Any production code that appended to `entries` directly still needs a look, to send it through the proper path.

The tests should pin down the behaviour itself, not just the new spelling. A rejected run with advanced settings keeps the new lifetime without purging. An accepted run with a changed lifetime purges the entries and the `.nzc` archives. A limit the bin already exceeds is reported once with an exclamation style, and the capacity and switch are stored. Moving to the card and back updates `binPath()`, `settings().position` and each entry's archive path. `CapacityLimitChanged` keeps its existing truth table.